KTSYSOP's writing commands (mend, set, delete, revive) just try to take the game lock. In a folder with no game, or with game files this user cannot write, they can leave a lock file behind or fail unclearly. They should refuse with a clear message first and leave nothing behind.

Today every writing command takes the lock on its own. MendCommand calls GameLock::TryTake(".") directly, and the player commands have a small TakeGame helper that does the same. Both only know how to say "the game is in use". Nothing checks first that the folder holds a game or that its files can be written. So the lock file probably gets made in an empty or read-only folder, and the sysop gets a misleading refusal or a later failure. I want one shared function, declared in the commands header next to ReadGame: TakeGameForWriting. It checks FolderHoldsGame and prints NoGameText. Then it asks UnwritableGameFiles("KTSYSOP") and appends "Nothing was changed." Only after both pass does it try the lock.

One helper keeps the order the same in every command. It replaces both the local TakeGame and mend's inline copy, and mend keeps returning kSysopFound on refusal. The header now needs game_lock.h. Tests should pin three things. In an empty folder the command exits with the error and no lock file exists afterwards, the same check the config editor test makes against kNodeLockFileName. Unwritable files give the refusal text. A held lock still reports "in use".